The comments in the registry lookup helper and in the About box's system-information handler are numbered "1.", "2.", "3.", "4.", as if they were ordered steps. In cmdSysInfo_Click they are not steps at all but alternative branches, and the last one is just a bare "3." that says nothing. Readers are misled about the control flow. The comments should read as plain descriptions without step numbers, and the final fallback should say in words what happens when neither lookup works. No behaviour should change.

GetKeyValue opens the key under HKEY_LOCAL_MACHINE with access mask 0x2003F and reads into a 1024-character wchar_t buffer. It cuts the result to the returned length, dropping a trailing NUL, and then converts it with QString::fromWCharArray. Each stage carries a numbered comment. That numbering more or less fits a linear function. In cmdSysInfo_Click it does not fit. "1." sits on the first lookup of the MSINFO PATH value, and "2." sits inside the else-if branch that builds MSINFO32.EXE from the Shared Tools Location folder. Those two are alternatives, not consecutive steps. A reader who sees "3." will likely take it as a third step that always runs. Because of the early returns, the message box is only reached when neither launch succeeded, including when the first lookup finds a path but startDetached fails. Also, "3." on its own conveys nothing.

I'd rather drop the numbering everywhere than renumber or restructure. Dropping it in GetKeyValue as well keeps the two functions consistent, and the prose there still describes each stage. The bare "3." needs actual words. "Neither: the operator is told." captures that this is the fallback for when no launch went through, and that it ends in the resSysInfoUnavailable message box. I'm not touching the registry calls, buffer size, access mask or Prompts call. Any wider cleanup of that logic is a separate change.

Since only comments change, nothing needs a new test. Existing tests of the About dialog should pass unchanged. The one point worth confirming is that the fallback message still appears when both registry lookups fail, and it should.